The error messages the RTF merge engine reports to the operator are fixed English strings. This one included: the message given when a result file name would leave its target folder. They should appear in the interface language like the rest of the application, so that operators who do not read English can understand what went wrong.

In resultFilePath the folder is cleaned and made absolute, and the sanitized base name and extension are joined onto it. If the resulting path's absolute directory differs from that folder, a MergeError is thrown. Its message is built with QStringLiteral, so it is always English and no translation tool picks it up. The same holds across the merge engine: template errors, dataset errors, and file read/write errors. I am routing all of them through one helper, rtfText, declared in RtfText.h. It calls QCoreApplication::translate in a single "rtf" context, which keeps every engine message together for translators.

Here I only include RtfText.h and wrap the literal. The %1 and %2 placeholders and the .arg(baseName, folder) call stay as they are, so a translation can reorder the two arguments. One caveat: because the helper takes a runtime const char*, lupdate probably will not extract these strings unless the call sites are marked, and that still needs a look. A test should check that with no translator installed, the English text comes out unchanged with both names substituted.